Each client that comes through a helper port waits for a fresh upstream connection and SOCKS handshake with the exit node, so the time to the first byte is long, even for short requests. Ports that are in use should keep connections ready ahead of time. That preparation must never send a request out of a line the port no longer uses after a re-bind. Freeing a port must leave nothing open at the exit node. The idle time and pool size should be settable through ZQ_POOL_IDLE_MS and ZQ_POOL_MAX, and a bad value must stop the helper at startup.

The integration tests start the real zq-service and drive the helper through the HTTP API. They bind a line to a port with bindOk, then check which exit IP a request through that port reports. ServiceFixture records the service's base URL, session, state path and the lists of lines. Nothing records where the exit node listens, so a test has no way to tell how many connections the helper keeps open to it. Once the relay keeps warm upstream connections, that count is the most direct sign that the pool exists and that it empties when it should.

The exit node runs as a separate process here. That rules out an in-process counter like the relay's pooledCount or exitNode.connectionCount in the socket-level tests. I plan to read /proc/net/tcp and count entries whose local port, in hex after the colon, equals the exit node's port and whose state is "01" (established). That counts the exit node's side of each connection. It only sees IPv4 sockets, which is probably fine because everything runs on loopback. To learn the port, I parse the service's startup line: I take the number after its last colon and store it in a new exitPort field. This assumes the line ends in the exit node's address, which still needs a check against what the service actually prints. Pools fill and drain in the background, so I also add an eventually helper. It polls a predicate every 20ms until a limit, 5s by default, and then tries once more.

The first new test warms port 0 with three sequential requests and waits until the exit node holds at least one connection. It then fires 16 concurrent requests. That is probably more than the pool holds, so warm and fresh connections get mixed, and every request must still report line 0's IP. Next, three clients loop while the port is re-bound to line 1. Requests already in flight when bindOk returns may still use line 0, which is correct, so each client reads the rebound flag before it starts a request. Only requests started after the re-bind returned are checked, and all of them must come out of line 1. I assert that the set of checked requests is not empty, so the check cannot pass without testing anything. Last, once connections are warm again, del_port_session must bring the exit node's count to zero within 2s.

The second new test covers the environment settings. "soon" is not a number, -1 is below zero, and 1000 is above ZQ_POOL_MAX's upper bound of 64. Each value must make clientProxy exit with code 2, the same code I expect for bad command lines. I set the variable only around spawning the Process and unset it before the assertions, so a failing case cannot leak into later tests.

The test needs cstring for strchr, future for std::async in the burst, and mutex for the shared list of late results. The relay also needs a way to set pool options (setPool with PoolSettings) and an options parser for the two variables. The socket-level tests need changes too: their relay gets a short idle time so waiting connections retire before the exit node's 1000ms handshake timeout. One upstream stub there must tolerate an empty request from a warm connection that retired unused.

Together these tests pin down three things. Warm connections serve bursts correctly. A re-bind is a hard cutover for every request issued after it. Releasing a port drains its pool all the way to the exit node.